The CLI's stop handling installs its own SIGINT/SIGTERM handlers and ignores SIGPIPE inline. Other parts of the project need the same setup, so it is being written more than once. The installation should live in one shared place so every entry point stops on signals the same way.

Today CatchStopSignals, after setting up the gWake pipe and detaching the Watchdog thread, fills a struct sigaction with OnStop and an empty mask. It installs that for SIGINT and SIGTERM and then calls signal(SIGPIPE, SIG_IGN). None of this is specific to the CLI. I want the installation handled by a shared helper in comm/PosixIO.h, here called CatchTerminationSignals taking OnStop. That way this file keeps only its own logic: the wake pipe, the cancel token and StatusAfterStop.

I am moving the code rather than leaving it inline with a note to copy it, because copies drift. One could pick up SA_RESTART or forget SIGPIPE and behave differently from the others. The helper has to keep the same behaviour: the handler on both SIGINT and SIGTERM, an empty mask, no extra flags, and SIGPIPE ignored. I still need to check that against the helper's body. A test should send SIGTERM and check that the token is cancelled. It should also write to a closed pipe and check that the process survives.